A member's points change only when someone runs the member recount on the control panel. Every new post, deleted post or moved post leaves them wrong until the next recount, while post counts and the other stored figures stay current on their own. The points should follow every post as it happens, by the recount's rule, and should still leave out the forum the last recount left out. Separately, forums added without a display number are listed before all others and stop the forum summary from saving. On upgrade they should follow the numbered forums, in the order they were added.

Right now the schema's triggers keep postcount and the forum and topic figures current between recounts. The points column `jf` is the exception: only RecountMembers in misc.asp sets it. It gives three points for each of the member's posts and one for each reply by someone else to the member's topics, and it can leave out one forum. Anything that inserts, deletes or moves a post leaves `jf` stale, and an upgraded board may carry imported values that never matched that rule. I could compute points when they are read, but everything else reads the stored column. Triggers are also how every other figure stays current, so I follow that pattern and add a new schema step.

The excluded forum is the hard part. If the triggers counted every forum, the first post after a recount that left one out would start drifting from what the recount defined. So the recount's choice has to be stored. I add a `points_excluded` table that holds at most one forum name, and every trigger statement tests NOT EXISTS against it. With the table empty, everything counts. RecountMembers then has to clear that table and write the excluded forum into it in the same transaction as its update, so the stored rule and the stored values never disagree. The comment at the top of misc.asp should say that points are now kept current too.

The triggers are built from small string helpers so the rule is written once. PostPoints adds or takes the author's three points, plus the topic author's one point when the row is a reply by someone else. A delete also takes back the replies' points from the topic's author when the deleted row is a topic. Order matters here. If a topic goes first, its remaining replies are still there, so their points go with it. A reply deleted after its topic then finds no topic row and takes nothing, so nothing is subtracted twice. A move fires only on an update of forumname or parentid, and I compare with IS NOT so NULL parents behave. It counts as a delete of the old row and an insert of the new one. When a topic becomes a reply or a reply becomes a topic, the author loses or gains the counted replies. I use ifnull(jf, 0) throughout because imported rows may have NULL points. A renamed member keeps his points on his register row. The step ends by counting every member's points once, with nothing excluded, since the new table starts empty.

The forum step fixes forums whose `sequence` is NULL. They sort first and break the summary save. I give each one the current maximum sequence plus its row_number in rowid order, through a temporary table so the numbers are worked out before any row changes. Keeping new forums from being stored without a number belongs in the forum setup code, not here.

Other code has to follow. The schema test that counts thirteen tables must also ignore `points_excluded`. The consistency check in the test fixture should compare `jf` against the recount's formula, so every existing test now checks the triggers.

An upgrade test should build the first layout with stale points, such as 50 and 0, plus a topic by tom with replies by ann and by tom. It should expect ann at 3 and tom at 7, because tom's own reply earns no topic point. With forums 'late' NULL, 'first' 2, 'later' NULL and 'second' 5, it should expect late at 6 and later at 7, after the numbered forums.